The stats output gives a session's duration and its charging, discharging and idle seconds, but it does not say what was left out of those figures. When a recording has a long jump in time, or a record whose timestamp does not decode, a reader cannot tell why the duration is shorter than the span from start to end. Stats should report, per session, the seconds lost to gaps and the number of samples without a valid time. These should appear in tsv, csv and JSON without moving any existing tsv or csv column. The temperature mean should also be the exact mean, rounded only once.

Today the statistics row has twenty-three columns, from number to odc_on_s, and the JSON object runs from the durations straight into flag_i_samples and then the cells. `SessionStatistics` already carries `gapSeconds` and `undatedSamples`, but the CLI never prints them. So a session with an hour's hole in it prints a two-second duration and a start an hour before the end, with no explanation. A session whose first record has no decodable time prints not-a-date-time as its start, also with no explanation.

I want these two figures in every format. Where they go differs by format. In tsv and csv, anyone who reads columns by position would break if I put new fields in the middle, so gap_s and undated_samples go after odc_on_s. In JSON, fields are read by name, so I can put them where they make sense: right after idle_s, next to the other durations. This means the writer emits them at one of two points depending on `table.Json()`. It also means `StatisticsColumns` and the test's `StatsHeader` both end with the two new names. The Python bindings should get the same two columns so both interfaces match.

The existing hand-built test needs two kinds of update. First, both expected rows gain two trailing zeros, because neither session has a gap or an undated record. Second, the temperature mean. The old expected value, 24.346666666666664, is what you get by adding three doubles one after another and then dividing. The analysis should instead give the exact mean rounded once. For 23.04, 25 and 25 that value is 7304.0 / 300, which prints as 24.346666666666668. I write the expectation in that form, with a comment, so it no longer copies the order in which the sum happens to be taken. The JSON comparison for this test builds its expected text from the same `SessionStatistics` through `StatisticsJson`. So that builder also has to put gap_s and undated_samples after idle_s, or it will disagree with the CLI.

Then a new test has to pin the new behaviour down. I build a recording with records at 09:00:00, 10:00:00, 10:00:01 and 10:00:02, then a record whose day is set to 0 so its time cannot decode, then one at 10:00:05. The test expects the segmentation to split this into two sessions.

The first session should span 09:00:00 to 10:00:02 with four samples. Its duration should be 2, since the hour is not counted, and its row should end with 3600 and 0. The second session should start at not-a-date-time, end at 10:00:05 and hold two samples. Its duration should be 0 and its row should end with 0 and 1.

I check these rows with starts_with and ends_with. Spelling out every mean and range would make the test brittle and is beside the point here. A small `Lines` helper splits the output so I can assert exactly three lines: the header plus two rows.

For JSON, I look for the exact substring `"idle_s":2,"gap_s":3600,"undated_samples":0,"flag_i_samples"`. That checks the values and also the placement next to the durations. A second, looser search confirms the undated count in the second session.

The edge cases are the ones the test builds: a gap before the first counted second, which must stay out of duration and go into gap_s, and an undated record at the start of a session. It is still worth making sure that `undatedSamples` never exceeds `samples`, and that charging, discharging and idle seconds still add up to the duration. The fuzz definitions hold those two properties.